The unplug test that runs every device method while the cable is pulled is harder to read than it needs to be. One call's result goes into a small record of text or exception name, and a separate function then decides whether that record is acceptable. The healthy run also carries an assertion that merely repeats what an exception would report anyway. I want each call after a lost line checked in one place that says plainly what may happen, with the same rules and failure messages, so a reviewer can see the policy at a glance.

Today `CallOnce` runs a method and packs the result into an `Outcome`: the returned text, or in `raised` the name of whatever it threw. `EAccessViolation` is recorded by name, any other `Exception` as class name plus message, and anything else as "an exception of no known class". `Allowed` then judges the record. A raise passes only if the case has `kMayRaise` and the name is exactly "EAccessViolation". A return passes if it equals the healthy text or one of `c.neutral`, or, for `kCutReplies`, if it is a non-empty prefix of the healthy text. In the trial loop the test stores `during` and `after`, then checks both after joining the cutter thread.

The problem is indirection rather than behaviour. The policy is split across a struct and two functions, with exceptions turned into strings and then compared back against a string literal to see whether the raise was allowed. I want one helper, `EndsAllowed`, that makes the call, handles each exception type in its own catch, and checks the text right after. Catching `EAccessViolation` directly and consulting `kMayRaise` there is clearer and cannot drift from a literal. The three text rules fit in a single condition, using `std::find` over `c.neutral`. The file probably needs `<algorithm>` included if nothing pulls it in already, so that needs a look.

The failure messages keep their wording: "<method> raised EAccessViolation" when the case may not raise, "<method> raised <Class>: <message>" for any other `Exception`, and the "returned ... (healthy: ...)" line for bad text. I leave out the catch-all. Something that is not an `Exception` is outside every rule this test knows, and gtest already reports an uncaught exception as a failure of the test.

The healthy run gets simpler in the same way. It only needs the text, so `healthy` becomes a plain string taken from `c.call(rig.edit)`. The `ASSERT_EQ(healthy.raised, "")` goes away. If the healthy call throws, gtest fails the test with the exception, which says as much as the assertion did. The timing around the call and the "no reply on a healthy line" check stay, comparing the string directly against `c.neutral.front()`.

In the trial loop, the first check now happens inside the call, before `cutter.join()`, instead of being stored and checked afterwards. That is fine because `EXPECT_TRUE` does not leave the scope, so the join still runs. The check after the cable is surely gone follows the join as before. The healthy text passed in is now the string itself rather than `healthy.text`. The rest of the loop, the blocked-or-gone port check that follows, is untouched.

What the test must keep pinning down: a method without `kMayRaise` that raises `EAccessViolation` fails, and one with it passes. Any other `Exception` fails with its class and message. Text passes only as the healthy reply, a neutral reply, or, for `kCutReplies`, a non-empty leading part of the healthy reply, and an empty reply passes only if it is the healthy reply or listed as neutral. The healthy run must still show that the device took the command and that a healthy line gives a real reply.